The tree view should answer the keyboard the way the native Windows tree control does. Right on a closed branch opens it, and Right again steps into its first child. Left on a child goes back to the parent, and Left on an open branch closes it. Down and Up skip items hidden inside closed branches. Home and End jump to the first and last visible item. Without this, keyboard-only users cannot move through or fold the trees in our dialogs, and behaviour differs from what Windows users expect.

The tree view already handles selection, sorting by callback, caret changes on delete, drop highlight and label editing. I need to check how WM_KEYDOWN is handled now, and whether arrow, Home and End keys move the caret and change TVIS_EXPANDED. The rules follow the native control. Right on a collapsed item with children expands it and leaves the caret in place; on an open item it moves to the first child. Left on a child moves to the parent without collapsing; on an open item it collapses. Down, Up, Home and End walk only the visible items, so anything under a collapsed branch is skipped. Expanding should probably go through the same expand path the mouse and TVM_EXPAND use, so the owner's notifications still fire and can fill lazily added children.

The test puts a "root" item that has children next to a sibling "next", selects root, and sends a fixed list of keys. After each key it checks the caret's text and whether root is expanded. The children are "Alpha" and "zeta", probably filled in by the fixture's owner, and should come out in that order. The key steps to pin down are: the first Right keeps the caret on root, the second Left collapses, Down after collapsing lands on "next" rather than a hidden child, and End on the last item does not move.